If the process exits while the signing forms are still alive (after a PDF was shown), it should end cleanly with exit code 0. The forms are torn down along with the statics at exit, including the document view. That teardown must not crash, and it must not depend on the temporary install directory still existing.

Today, when the application quits without closing the forms, the form objects are destroyed during static destruction at exit, and the QPdfView inside them goes with them. That is late, after other state may already be gone. Teardown of the document view probably touches a loaded document or Qt objects whose lifetime is not guaranteed at that point. If the install directory has been removed, any file access during teardown could also fail. I want a normal exit here, not an abort, so the order of destruction needs a look in the code that owns the forms and the view. Closing or deleting them explicitly may be needed.

The test pins this down with a death test. I use the threadsafe style because Qt has threads running. With globals.DisplayPdf set, the test calls LoadAcrobat, removes install.root() with std::filesystem::remove_all, then calls std::exit(0). It expects ExitedWithCode(0) and places no requirement on the output. The test needs the cstdlib and filesystem includes.